The same trimming of white space at both ends of a text is written out twice: once in the agency helpers and once inline in the store search-number code. The store linking code should reuse the same trim as the agency request helpers, so the two cannot drift apart.

Today agencies::Trimmed is declared in the agency helpers header and defined next to AmountOf. It strips blanks, tab through carriage return, from both ends. StoreSearchNumber repeats that same lambda and loops by hand, then drops '-' and ' ' in its own loop. The dispatch frame already offers small text helpers such as WithoutChar, so the trim belongs there too. That way StoreSearchNumber can compose Trimmed with WithoutChar.

Moving the definition into dispatch and leaving a `using dispatch::Trimmed;` in the agencies namespace keeps every existing agencies caller compiling unchanged, JoinedDetail included. Renaming all the callers would also work but would touch far more code. The agencies header now has to include the dispatch frame header, and the old definition must go to avoid ambiguity. A test should pin StoreSearchNumber on padded input with dashes and inner blanks, and cover empty and all-blank text, which must come out empty.